Furniture and floors each carry their own private copies of the small routines for preparing shadow-casting faces. These cover the vertex-index bounds check, per-face plane equations and, on the floor side, neighbour linking. The copies have already drifted apart in signature and details, so a fix in one can quietly miss the other. Furniture and floors should share one implementation of these routines, and every building element should validate and prepare shadow faces the same way. Shadow results must not change: furniture planes and floor planes and neighbours stay numerically identical to today.

Today CFurniture has an anonymous-namespace FaceIndicesValid(face, vertexCount) that rejects any index below zero or at or above the vertex count. BuildConnectivity uses it to skip bad faces, and ComputeFacePlanes uses it before it computes the plane inline. That inline computation reads the three vertices and widens them to double. It works out the four plane coefficients and narrows each one back to float. The floor code has its own FaceIndicesValid(object, face), which compares against an int-cast size. It also has a pairwise FindFaceNeighbours that stores the partner face as index + 1 on the shared edge. These are the same ideas written twice, and that duplication is the whole problem.

I am moving the common pieces into a shared ShadowFaces unit with IndicesValid, ComputePlane and LinkNeighboursPairwise. Furniture calls IndicesValid in BuildConnectivity and ComputeFacePlanes, and it uses ComputePlane in place of the inline arithmetic. ComputePlane has to follow the furniture formula exactly, including the double intermediates, or furniture shadows will shift. The code suggests one more merge that I am not doing: folding the floor's CalcFacePlanes into ComputePlane. Floors have always computed their planes in single precision, and switching them to double would change their float results slightly. So CalcFacePlanes stays and only its validity check is shared, with a comment explaining why. I am also leaving furniture's own connectivity building in place. It skips invalid faces and handles already-set neighbours its own way, so it is not the same as the floor's pairwise linker. Shadow-mesh records are still skipped in both places.

A test should pin down a few things. Negative indices and an index equal to the vertex count must both be rejected. A face that fails the check must keep its plane unwritten. The furniture plane values must stay bit-identical to the old double-precision path. Floor neighbour links must still use the index + 1 convention on matching edges in either winding.